The soak rig decides in two places whether a random action can be taken. The dispatch table only knows whether a step needs an open file. Whether the extra panel is open, or a preview window is on screen, is checked inside the step functions themselves, where Format, Box, the typed marks, nudges, audition and track are mixed in with the panel toggle. I want one table that says, for every action, what the user must have in front of them first: an open file, the panel, or the preview window. The rules should then be readable and checked the same way for every step.

Today `Perform` walks `kSteps`, a table of a step member function, a `needsFile` bool and the kinds it handles. It calls the step when the action's kind is in the list and either no file is needed or `m_model.file >= 0`. Everything else a step needs is left to the step. `DoPanel` shows this best: it clicks `moreButton` and flips `m_panelOpen` for More, then returns early when the panel is closed, and only after that does it switch over TypeMark, JunkMark, Nudge, Audition and Track. So half of the precondition logic sits in the table and half sits in a guard buried in the function. The preview kinds, Menu among them, go to `DoPreview` with no condition in the table at all. They probably rely on their own check that a window is visible, and I need to look at that when I move it.

I will turn the bool into a small bitmask: `kAny`, `kFile`, `kPanel`, `kWindow`. Each row then states everything its kinds need, and the loop tests all three: a file when `kFile` is set, `m_panelOpen` when `kPanel` is set, and `VisibleWindow()` not being null when `kWindow` is set. I considered a struct with named bools, but flags combine cleanly in a row such as `kFile | kPanel`. They also keep the table a single readable block. A mask is also more general than adding a second bool next to `needsFile` and a third later.

Splitting by need means some rows must split. More stays `kAny`. Format and Box need only the panel. TypeMark, JunkMark, Nudge and Track need both a file and the panel, as before, because the old row already needed a file and `DoPanel` already bailed out without the panel. Audition gets its own `DoAudition` row with `kFile | kPanel`. That means its signature changes from taking an `int` to taking the `SoakAction`, like every other step, and the header declaration must follow. Menu moves out of `DoPreview` into a new `DoMenu` with `kWindow`. ClosePreview, Escape and ClickPreview stay in `DoPreview` but are now gated on the window in the table.

With the guard moved out, `DoPanel` loses its early `if (!m_panelOpen) return;`. The switch becomes a chain: More, then the typed marks, and so on. The header also needs the `DoMenu` declaration.

For edge cases, `DoPanel` now appears in three rows, so I have to make sure no kind is listed twice. The loop does not break after a match, and a duplicate would run a step twice. Toggling More must stay unconditional, or the panel could never be opened. A window that closes during a step matters only for the next action, since the check happens before each call. I should also confirm that the step bodies no longer check their own preconditions. A second check there would hide a mismatch between the table and the function.

A test should pin down that Format or Box with the panel closed does nothing, and that TypeMark with no file does nothing even when the panel is open. It should show the same for Audition and Track. Menu and ClickPreview with no visible window should be skipped. More should always toggle the panel. A seeded soak run should produce the same expected messages as before wherever the old guards already applied.